The install engine can read registry values but has no way to write them, so installers cannot record settings or uninstall information. It needs to create keys and store string, binary and DWORD values. Tests need a fake that records writes and can be made to fail for chosen keys.

Today the Registry interface offers only readString and readBinary. FakeRegistry mirrors that, with a `strings` map and a `binaries` map keyed by (root, key, value name). Once the interface gains a pure virtual setValue, every implementation has to override it, and that includes this test fake. A single setValue that takes a type tag fits better than one write method per type. It matches the REG_* numbering and keeps each implementation small.

The fake needs somewhere to put DWORDs, so I'm adding a `dwords` map holding uint32_t. To let tests exercise the failure path the interface describes, the fake takes a `refusedKeys` list: any key in it makes setValue return false. It also keeps a `writes` counter that counts successful calls only. Tests should check several things. Strings are cut at the first NUL. A DWORD with a size other than 4 fails. A refused key counts no write. Writing the empty value name targets the default value.